Someone running the plug-in inside a linear-light host gets no colour management from vantrel. They hand it the plate floats as they are and pick "Plate Encoding" "Scene Linear". Nothing checks that this comes close to vantrel's default run, though docs/vantrel.md says it stays within a stated distance. The tool also cannot set a plug-in parameter by its plug-in name, so there is no way to reproduce that setup from the command line.

Wanted is `--param NAME=VALUE`, taking the plug-in's parameter names and their labels or indices. An unknown parameter, a bad value or malformed text should be a usage error. A test should hold the doc's closeness claim for both modes.

Today the tool reaches the plug-in's settings only through its own options. Each row in the settings table ties a plug-in parameter to an option and a keyword. Choices are read by the tool's keywords alone: for the match mode that is 'different' or 'same'. Some parameters, "Plate Encoding" probably among them, have no tool option at all. So a run that drives the plug-in the way a linear host does cannot be described on the command line. That means the claim in docs/vantrel.md, that such a run lands near the default run, has nothing behind it.

I want one generic `--param` that looks the name up in the same settings table rather than a new option per parameter. That way every parameter is reachable with no extra rows of options. Value parsing then has to accept a choice by the plug-in's label or by its index as well as by keyword. The refusal message should list all three forms. A row may now lack an option, so the settings test has to skip the option lookups when `word->option` is null. A label given through `--param` should fold into the ordinary setting. `matchMode=Same Frame` must end up in the JSON report as mode "same frame", just as `--mode same` would.

The errors need care. These should all exit with status 2, and the message should name `--param` so the user knows which argument was wrong:
- "noSuchParam=1", an unknown parameter;
- "plateEncoding=Linear", a label the parameter does not take;
- "strength=2", outside the strength range;
- "=1", an empty name;
- "strength", text with no '='.

A value such as "Scene Linear" holds a space, so I split only at the first '='.

For closeness, I write float EXR plates: rocket.jpg scaled by 4, coffee.png by 3, and a warmer grade of the rocket. I then run three cases, each both with defaults and with `--working-space lin_rec709 --param plateEncoding=Scene Linear`:
- Different Clips against the other plate;
- Same Frame against the graded plate;
- Same Frame with `--fit cells`.

All runs write float output. The measure is the mean absolute log2 ratio over the colour channels, with light below 1/64 counted as 1/64 so near-black noise does not dominate. Alongside it, the largest relative difference between the per-channel means catches an overall cast that the per-pixel figure might average away. Both must stay under 0.01. Plates made this way are finite, so the test's distance need not filter non-finite samples. The evaluation harness's version should filter them, because it reads arbitrary outputs.

The evaluation program should also gain a row for the plug-in in a linear host, run beside the tool's default on the scene-linear set. Its table should report dE2000 mean and p95 plus the same stops measure, so the gap can be watched on real photographs. `matchPair` needs to turn that row into the working-space and `--param` arguments.